Screen readers lose track of focus in painted list views. When the keyboard moves off every item while the view still has focus, nothing is announced. The view also keeps claiming focus while one of its items has it. A reader can then leave the view marked focused after the view is hidden or the keyboard leaves. Focus should be reported on exactly one object: the item when one has the keyboard, the view otherwise.

In announceFocus, the view calls tellChanges and then builds a target only from focusedItem(). That happens only when the view has focus or a text field steers it. When no item is focused, the target is null and the function returns without announcing anything. The view's accessible state comes straight from QAccessibleWidget::state(). That state says focused whenever the widget has focus, even while an item is the focused object. The bridge reports that focus left only for the object it last said had focus. A reader may therefore keep the view focused indefinitely.

I will override state() on PaintedViewAccessible and clear the focused flag when focusedItem() is a validItem. In announceFocus, when the view has focus, is not steered and has no item focused, the view itself becomes the focus target. A steered list should still announce nothing for an empty item, because its text field keeps the keyboard. I also need to update the header comment on announceFocus. Tests should pin down three things. The view is not reported as focused while a valid item is. A focus event targets the view once the keyboard leaves the items. A steered view with no focused item sends no event.